Setting a text variable's format to AHEX has no effect today. The variable keeps its old print and write format, so its bytes never show as hex digits. Asking for AHEX, or switching back to A, should really change how the text variable is shown and written.

Today SetFormat parses the format name and refuses a text format for a number or a number format for a text. For a text variable it then returns at once, so the asked-for type is thrown away. For A that loss barely shows, because a text shows at its own width. For AHEX the loss is the whole point of asking. The early return is right about width: the format's width must not overwrite the string's width. It is wrong to skip the type as well. So in the text case I set the print type and the write type and still leave Set_Width and Set_Decimals alone. Changing the width there would change the string's storage length, not only how it is displayed.

AHEX shows two digits per byte, so the displayed width is twice the string length. Anything that prints the format name has to work that out from the variable. The header will declare PrintFormatName for that, and its callers still need a look. Tests should set AHEX on a text variable and check that the print and write types change while the width stays the same. They should also check that setting A restores the type, and that numeric formats still set width and decimals.